The solver routines still report their zero-pivot messages through a retiring screen-plus-report bundle (EngineIo), even though every other routine already takes a DiagnosticSink. We want the superstructure condensation, the substructure update, the free-length chain condensation and the load-case iteration to report pivot messages the same way as everything else. Then the old bundle can go, and all diagnostics flow through one path.

Right now analyse_superstructure and update_substructure take a DiagnosticSink& for their ordinary diagnostics plus an EngineIo* that they hand to factorise. factorise calls report_skyline_messages on the EngineIo when it isn't null. condense_chain does the same with PileElementRun::solver_io. iterate_load_case takes both a sink and an EngineIo&. EngineIo is only a screen stream and a Report, and its own comment calls it retiring. So I'll replace the pointer with a DiagnosticSink* named solver_sink and keep the null meaning: no pivot reporting. In condense_chain, null also drops the check to PivotCheck::none. I'm keeping it as a separate optional pointer rather than reusing the mandatory sink, because callers decide independently whether factorisation messages get reported at all. For iterate_load_case, though, the io was always present, so the messages can just go to the existing sink. report_skyline_messages needs a DiagnosticSink overload, and that needs checking.

With EngineIo gone, the forward declarations in this header and the fem header go too. The fem header instead forward-declares DiagnosticSink, and the stop header loses its Report forward declaration and its iosfwd include. Every caller that built an EngineIo probably needs updating, which is worth a search. A test should confirm that a singular matrix sends the zero-pivot lines to the given sink, and that a null solver_sink produces nothing.